When check or make hits a file read or write failure, each command catches and reports it itself, duplicating what the run's top-level error handling already does for everything else. Failures should be reported in one place, consistently naming the file.

Today `Check` has its own `catch (const IoError&)` that calls `Fail` with `error.fileName()` and `error.what()`. `Make` wraps `WriteOutputFile` in a try block that catches both `IoError` and `FatalError` and does the same. That copies the run's outer catch, so two paths format the same failure and can drift apart. I'll drop these local catches and let the exceptions reach the run's one catch. I'll leave a short comment in `Make` saying that catch names the file. `Check` keeps its `FatalError` handler, because that one maps a `FileProblem` to its own text and blanks the gray table's name, which the outer catch would not do. Before relying on the outer catch, I still need to confirm that it handles both `IoError` and `FatalError` and passes `fileName()` through to `Fail`.

Tests should pin the observable behaviour. Making a table into a path that cannot be written should exit non-zero, print nothing on stdout, and give a "tonquil-cli: " message that names the file. An unreadable input to check should be reported the same way. On the Windows build, the harness retry under wine currently fires on any exit 1 with both streams empty. That would hide a silent failure of the program, so I'll narrow it to wine's own start-up messages, which makes a silent failure fail the test. Tests that feed standard input also need a way to close it so the CLI sees end of input.